The 3D map canvas has no map tools of its own. The view can be drawn, but there is no pan/rotate tool, no rubber-band zoom and no rectangle selection. Picks and context menus from the tools don't reach the application. The canvas should own the three tools: pan (active at start), zoom and select. It should pick whichever one the application's interaction mode names, so the toolbar and menus have something to switch between. Each tool should know when the pointer leaves or re-enters the map so it can keep its cursor right.

Right now XCanvas3D builds the main renderer, the overlay renderer on layer 1, the render window, the picker and the camera. It takes the interactor from the render window and gives it the picker, but it never sets an interactor style. So interaction falls back to whatever the interactor uses by default. Nothing in the canvas can answer the question "which tool is active", and nothing observes pick or menu requests coming out of the interactor. enterEvent and leaveEvent only flip m_MouseInside and reset the cursor and status bar labels.

I want the canvas to own one instance of each tool: XInteractorStyleTrackball for pan, XInteractorStyleRubberBandZoom for zoom and XInteractorStyleSelection for select. It also owns an XVtkCommand. All of them are created in the initializer list next to the other VTK objects and released with Delete in the destructor. The destructor first removes the command observer from the interactor and clears its style. That way the interactor no longer refers to a style or command that is about to be freed. I could create a style on each mode switch instead. Keeping all three alive is simpler, and it lets per-tool state such as the cursor state survive switching. At startup the trackball is installed, as the header comment says.

The overlay renderer is a real concern. The constructor already notes that the interactor sends wheel zoom to the first renderer under the pointer. Without intervention, a style could bind itself to whichever renderer it finds under the mouse, and that could be the overlay where legends or the scale bar sit. So each style gets m_Renderer as both its default and current renderer. The tools then always act on the map, even over overlay props. I loop over an initializer list of the three styles so the setup stays in one place.

The zoom and select styles draw a band on the Qt widget, so they need SetBandWidget(m_VTKWidget). That has to happen after m_VTKWidget exists, next to where the interactor is fetched. The command observes StartPickEvent and UserEvent on the interactor at priority 0. The header describes it as turning the tools' pick and menu events into picks and menus. What exactly the styles fire, and what XVtkCommand does with it, I still need to confirm in those classes.

For outside code I add mapTools(), which returns the three tools, and activeMapTool(). activeMapTool() maps g_AppData->m_InteractionMode 1 to zoom, 2 to select and anything else to pan. If g_AppData is null it also returns pan. The mode stays in application state rather than being copied into the canvas, so the two can't drift apart. Whoever switches the mode still has to call SetInteractorStyle on the tool that activeMapTool() returns. That caller needs checking. enterEvent sets every tool's m_CursorState to XMapTool::Unknown and leaveEvent sets it to Outside, so each tool recomputes its cursor on re-entry. The header also gains m_MeasureToolAction. Its wiring is done elsewhere, probably where the View menu is built.

Tests should pin down several things. A fresh canvas has the trackball as the interactor's style. activeMapTool() follows modes 0, 1 and 2 and defaults to pan for other values and when g_AppData is null. Every style's default and current renderer is the main renderer, never the overlay. Leave and enter set the cursor state on all three tools. Destroying the canvas must not trigger callbacks into the deleted command.